The grid's filter header does not reliably size itself to what it shows. Its height should follow the header font from the grid style and the captions the model supplies. A larger font or a two-line caption should make it taller. Going back to the old font or caption should restore the original height exactly. Resizing a column should never change the height. Without this, captions get clipped or the header jumps around while columns are dragged. The part tests should pin the behaviour down.

The header stacks a caption row over a filter row, and its size hint should be the caption row's height plus filterRowHeight(). I suspect the caption height is worked out at the wrong moments. It may be taken from sizes that shift when a section is resized, or it may be left stale when setGridStyle brings a new headerFont or the model's header data changes. The intended rule is that the caption height is computed from the font and the captions, kept as baseHeight(), and only recomputed when one of those inputs changes. Section widths are not an input. Whether FilterHeader already reacts to header data changes and to style changes still needs a look, and any missing hook has to be added there.

One alternative is to recompute on every sizeHint call. That would tie the height to whatever the base header view measures at that moment, which can involve section sizes, and it would do the work over and over. Caching and invalidating on the real triggers keeps the height stable while columns are dragged. The edge cases are a multi-line caption, which must make the header taller, and restoring the old caption or the default GridStyle, which must bring back exactly the earlier value rather than only ever growing.

The test builds a four-column model and a shown FilterHeader with a default style. It checks that baseHeight is positive and that sizeHint's height equals baseHeight plus filterRowHeight. It then resizes one section and expects baseHeight to stay the same. Tripling the font's point size must raise it by more than a few pixels, and a "Two\nlines" caption must raise it further. Putting the caption back, and then the default style, must return exactly the earlier heights.